Lists in the doctor and discount (takhfif) masterdata screens, and many other lookups across the app, do not order the same way on every database backend. Rows with an empty (NULL) code or name land at the top on one engine and at the bottom on another, so the same data shows in a different order depending on where it is stored. The wanted outcome is one predictable order everywhere: NULL values always sort as the lowest value, before any real code or name, in every list that orders by a column.

Here the doctors list (when no search text is given) ends with ORDER BY d.code, the treating-doctor list with order by name, and the takhfif list with ORDER BY t.Code. A plain ORDER BY leaves NULL placement to the engine, and engines disagree on whether NULL comes first or last in ascending order. So any doctor or discount row missing a code or name moves around when the backend changes. The search branch of the doctors list builds its WHERE through masterdata::containing and has no ORDER BY, so I leave it alone.

I could write NULLS FIRST inline in each query, but not every engine accepts that clause, and the same fix is needed in many places: lookup tables, the user grid, letter templates, claims lists, the schema view for organ deductions, and appointment slots. A small shared header that wraps a column expression and returns the right sort term for the current backend keeps every ORDER BY consistent and puts the backend detail in one spot. Each file that uses it includes that header. The wrapper has to accept an expression that already carries a direction, as in the organs_s subquery with p.From_d DESC, and probably still treat NULL as the lowest value, so it lands last there. It also has to work inside QString::arg templates and be joined onto literal SQL with the correct spacing.

A test should add a doctor, a takhfif row or a lookup row whose code or name is NULL. It should check that the row comes before all non-NULL rows in listSql and treatingListSql on each supported backend, and that the order of non-NULL rows does not change.